When several archives are placed within one second, a restore point can end up with a name later than shop.zip's own modification time. The listing then shows that point as newer than shop.zip, even though shop.zip replaced it. shop.zip should always be listed first, because it is the current archive.

ListArchiveFiles gives each restore point the time parsed from its name. The current <name>.zip gets its modification time instead. The list is then stable-sorted newest first, and a tie goes to the current file. That only works while the current file's mtime is at least every point's name time. When several archives land in one second, a point's name can carry a later second than the file that replaced it. Setting the clock back causes the same problem. Either way the point sorts ahead of shop.zip. The fix is to raise the current entry's time to the newest point's time when one is later, before sorting. I make the change there and not in the comparator, because the tie rule already puts current first. It assumes the current file sits at files.front() while hasCurrent holds, so I still need to check that the listing guarantees that.

The header comments on ArchiveFile::time and ListArchiveFiles need updating so they say the time can come from a point. The test writes a point named 110001Z whose mtime is two hours after nine_. It then asserts that bumped[0] is current and that its time equals the point's time.